The day planner and month calendar each keep a private copy of the same logic that turns a Qt mouse button and keyboard modifiers into the button and shift codes passed to MouseUp-style handlers. These copies can drift apart. Both widgets should share one definition so that they always report the same codes.

The anonymous namespace in the day planner holds vbButton and vbShift. vbButton maps left to 1, right to 2, middle to 4, and anything else to 0. vbShift ORs Shift as 1, Control as 2 and Alt as 4. The month calendar has an identical pair. Because each copy is file-local, fixing or extending one (for example, to handle another button) would leave the other behind, and the two widgets' event signals would stop agreeing. I will delete both local copies and include a shared calendar header, mousecodes.h, that provides the mapping once.

Callers in this file use the unqualified names. The shared declarations therefore need to be reachable under the same names, or the call sites need updating. I need to check that. The header must also bring in the Qt types it relies on. A test should pin the exact values, including 0 for unmapped buttons and the combined bits for multiple modifiers, and check that both widgets emit the same codes.